The class holding one call's converted arguments now does two jobs. It keeps the VARIANT values laid out side by side for the typed call, and it also owns whatever each conversion made (an interface reference, a string) along with the caller's [out] target. The cleanup of those owned things sits in the container's destructor as a loop over a stored count. That makes ownership hard to follow and easy to get wrong when the class changes. I want each argument's owned resources and [out] target to belong to a per-argument unit that releases itself. Calls must behave exactly as they do today.

Today TArguments stores count_, an array of kMaxParams VARIANTs and a parallel array of a private Slot struct. Each Slot has heldInterface, heldString and outTarget. The constructor runs VariantInit over the first count_ values. The destructor walks the same count_ slots, releasing any held interface and freeing any held string. Callers go through TArguments with an index: Convert uses Hold(p, held) and Hold(p, NewBstr(text)), PrepareOut assigns OutTarget(p), and DeliverResults reads OutTarget(p) to hand to WriteOut.

The resources belong to one argument, but they are managed at the container level. The index is repeated on every accessor, and the release logic depends on count_ being right. TArguments also had to delete its copy operations by hand to stop double releases. The ownership rule, that whatever a conversion made is released when the call ends on every path, is scattered across a constructor, a destructor and a count field.

My plan is to pull that ownership into its own small class, TArgSlot. It holds the object and text pointers privately and releases them in its own destructor. Copying is deleted. It offers Hold overloads for IUnknown* and BSTR, and the BSTR one returns the string so Convert can still assign it straight into the VARIANT. The [out] target stays a plain public field, outTarget, because it is only a borrowed pointer to the caller's argument, not something to release. TArguments then keeps only what it uniquely needs: the VARIANT array laid out for the typed call, plus a Slot(p) accessor. I considered keeping the index-based methods and only moving the release loop into a helper. That would leave count_ and the hand-written destructor in place, so I'd rather let ordinary member destruction do the work.

One consequence: all kMaxParams slots are now destroyed, not only the first count. That is fine, because unused slots keep their nullptr defaults. Release is guarded on a non-null pointer, and SysFreeString accepts null. The constructor still initializes only the first count values, as before, so the stored count is no longer needed. TArguments stays non-copyable without its own deleted copy operations, because an array of non-copyable TArgSlot makes its implicit copy operations deleted. Hold still overwrites without releasing any earlier value, which matches the old behavior. Each argument is converted once per call, so that is not a change.

The other edits in this file are mechanical: the VT_DISPATCH and VT_BSTR branches of Convert, the assignment in PrepareOut, and the read in DeliverResults all switch to going through Slot(p). Anything elsewhere that constructs TArguments or calls its old index-based methods still needs a look. I expect these functions are the only users, but I'll check before building.

A test should show that nothing observable changes. A call with an object argument and a string argument needing conversion should succeed. The held reference should come back to its original count afterwards, and that should also hold when a later argument fails to convert and the call stops early. A by-reference [out] parameter, both VT_VARIANT|VT_BYREF and the exact typed reference, should still receive its result through WriteOut. A call with fewer than kMaxParams arguments should also run cleanly, since the untouched trailing slots are now destroyed too.